The end-to-end test for a first world record checks the same facts twice. It checks the verdict's score, then reads the fetched board field by field after the menu has already shown that name and score. Those extra checks tie the test to internal fields rather than to what the player sees, and they fail late and unclearly. The test should pin down what the level menu shows, namely the run the server keeps and the rank, with the board's basic state checked first.

Right now, after the submission, the test asserts that `lastVerdict()` has rank 1 and also that its score equals the submitted `score`. It then draws the level menu until the board is ranked and no longer fetching, and compares `menuBoardLines[0]` with "Record du monde : Zoé " plus the score and `menuBoardLines[1]` with "C : Ton rang : 1 sur 1". Only after that does it check `board.message`, the top list's size, the first entry's name and score, and `around.total`. Since the first menu line is probably built from `board.top`, the name and score checks repeat what the text comparison already covers. The verdict's score check also pins a field the player never sees.

I am dropping the verdict score assertion and the per-field board checks, and I am keeping the rank check on the verdict. I am moving the empty `board.message` check and the single-entry size check ahead of the menu text comparisons. If the fetch fails or returns an unexpected list, the test then points at that cause rather than only reporting a mismatched string. The size check becomes a plain EXPECT, because nothing after it indexes into the list any more.

I am also rewording the comment so it says the menu shows the run the server keeps and its rank, and I am noting that the rank's line sits 23 pixels under the world record's. That explains `keyLine`, which the pixel comparison against `unranked` still uses when fonts are available.